With the index on, a frame too big for any RIFF chunk is handled badly. If frames came before it, the writer first ends the current RIFF and begins a new one for it, and only then bails. The file is left with a RIFF begun for a frame that never gets written. The frame should be refused before any RIFF is begun for it, so the movie closes as the earlier frames left it. The 2^31 − 1 byte ceiling is also fixed in the code, so no test can reach this case with real frames. It should be possible to lower it in tests.

Today `write_frame` tests whether the current RIFF has frames and is either past `riff_limit` or would pass `INT32_MAX` with this frame. If so, it calls `start_next_riff()`. Only after that does it check `riff_bytes_with(f.len) > INT32_MAX` and fail. So an oversized frame after earlier frames first closes the current RIFF and opens a new AVIX RIFF, then bails inside it. `begin_riff` also sets the stream limit to `start + INT32_MAX`. That makes the ceiling untestable, because no test frame comes near 2 GiB.

I'll add `riff_max` to `avi_options`, defaulting to `INT32_MAX`, and use it in `begin_riff` and in `write_frame`. The refusal moves ahead of the split. When the current RIFF already has frames, the frame would land in a fresh RIFF, so I compare a lone RIFF's size against `riff_max`. That size is the RIFF header, the movi list header, the frame's chunk header, the frame, and an `ix00` of one entry, all in a static `lone_riff_bytes`. When the current RIFF has no frames, probably only the first RIFF at the start, `riff_bytes_with` already counts what that RIFF holds. After any split, the frame must fit, so the old fail becomes a `REELWICK_CHECK`.

I'm also reserving room in `entries_` before the frame goes out. Once the frame is in the file, keeping its entry must not fail for want of memory. The message text gains the limit as a number in place of the literal 2147483647. The test should set `riff_max` to 8000 and write a flat cram16 frame and then a noisy one that cannot fit. It should expect the stop message, exactly one top-level RIFF, a movie holding one frame, and a file of no more than 8000 bytes.